Today two analysis runs can be started on the same output directory. The second one stages over the first run's inputs and renames its results away, so the first run ends up with broken output. Separately, if a folder or file inside the output directory is a link to somewhere else, the shell run, its cleanup and the CSV conversion follow that link and write, rename or delete the user's files outside the directory.

A second run on a busy directory should be refused, with a message naming the process that holds it. The first run must keep all of its results. A directory left behind by a killed run must still be usable. Any run that meets a link leading out of the output directory should stop with an error naming the link and its target. Nothing outside the directory may be touched.

The shell-tool tests already drive the shell binary with "run" on a source tree and an output directory, and they check exit codes, stderr text and the staged tree, as shellRunFailsWithItsAnalyser does with workinp. Nothing in that path stops a second run from starting on a directory that is still in use. PrepareJob creates, writes into and cleans workinp, work and the result folders such as Metrics and Exports. It does this without asking whether any of them is a link leading elsewhere. CSVTran writes "Exports/" plus the target name straight into whatever that path resolves to.

For concurrency I want the run to own the output directory for its whole length. That means a lock taken in TToolRunner::RunTool once the folder is known to exist, and released when the run ends. If the lock cannot be taken, the run aborts with the lock's message. A lock that names its holder's process id gives the user something to act on, and it also lets a later run take over a lock whose holder is gone. Without that takeover, a killed run would block the directory forever and the user would have to delete a stray file by hand.

For links I would rather refuse than quietly resolve and skip. Following a link and writing into the canonical target is exactly the harm here, and silently ignoring the link would leave a half-staged job with no explanation. So PrepareJob checks once, before anything is created, written or deleted. It looks at the fixed files (last.xml, lastbatch.cmd, functab.wrl, Semaphore.xml, Console.log, DOSBox.config) and at the trees (result folders, workinp, work and the system folder). The first link leading out aborts the run with a message in the form "<out>/<link> is a link to <target>, outside the output directory <out>". A link can also appear after preparation, so the cmdrun "ren" handling and CSVTran apply the same check to the names they are about to touch.

The hard part of testing concurrency is timing. I need the first run to be holding the directory before the second starts, without racing. I will use a small analyser script that sleeps for $SLEEP seconds and then writes Exports/DEMO.log, run with --keep. I poll for last.xml, which is written during preparation, and stop polling after a deadline of 30000 ms or when the process has exited. Once last.xml exists, the lock has already been taken, because the lock comes before prepareRun. While the first run sleeps, a second run with "--irrelevant copy" must exit 1 with the "is in use by another program (process <pid>)" text. The first must then exit 0, and its workinp/COMP0001/MOD0001 must still be a directory. After that I start a run that sleeps 30 seconds, kill it once last.xml exists, and check that a fresh run succeeds and produces Metrics/BILLING/INVOICE/INVCALC.met.

For links, a data-driven test links work, workinp and Metrics in a fresh output directory to a sibling folder. That folder holds keep.txt and a COMP0001/MOD0001/SRC0001.CBL that looks like staged input, so a cleanup that followed the link would plausibly delete it. The run must exit 1 and name the link. Walking the folder with QDirIterator must find exactly those two files, with the CBL still reading "keep". The staging unit tests will cover more positions and the after-the-run cases.

For CSVTran I will build Exports with a real ok.csv and make csx0000.csx a link to a file elsewhere. A hand-written last.xml maps the two names. The tool must exit 1 and leave the target's bytes as "keep". This needs QDirIterator and QThread in the test, plus the new guard header.